The path mapper, which turns game-relative Shift-JIS names into host paths, reaches the disk directly through std::filesystem for folder timestamps, listings and existence checks. The same holds for the start-up code that picks the game folder and parses the command line. This makes name resolution impossible to run against anything but the real file system, so it cannot be faked in tests or redirected by an embedder. Every disk access on these paths should go through the engine's host-services layer, with matching behaviour.

Today PathMapper::findEntry stamps a folder with fs::last_write_time, lists it with fs::directory_iterator and keys its cache by the path's native string. It falls back to fs::exists for a file made within the timestamp granularity. walk builds the result with path operator/. The plan is to give map, mapForCreate, findEntry and walk a HostServices& and to use plain std::string paths. The stamp becomes an int64_t from PathInfo::modifiedNs, listings come from listFolder, and the fallback uses exists on JoinPath. I drop the <filesystem> include and pull in "platform/host.h" instead. Passing the host on each call rather than storing it keeps the mapper free of lifetime ties, and the cache stays keyed by folder string. I mark map and mapForCreate [[nodiscard]], since ignoring a false result leaves a stale out path.

There are edge cases. A failed pathInfo still means "no entry". An unreadable folder should list as empty, matching the old error_code loop that stopped on error. ".." is now string-joined, not path-appended. Callers elsewhere change too. ParseCommandLine takes the host for its folder test, and HasGameFiles and ChooseGameFolder use isFolder, listFolder, currentFolder and canonicalPath. While there I keep the pack check so that a bare ".kpf" is still not a pack, as std::filesystem's extension() already treated it. Tests should use a fake host and pin case-insensitive matching. They should also cover the cache refresh when the stamp changes, the direct-existence fallback, and mapForCreate converting only a missing last component.